When the reader floods the console with events and the waiting queue is full, a new frame is merged into the newest waiting frame with the same instruction. That frame is replaced, so if several different cards are inserted, earlier cards' data is overwritten and lost without any notice. Only frames that are exactly identical should share an entry and a count. Distinct frames should keep their own data. Once the queue cannot take more, the dropped frames should be reported in the log with how many were ignored, not disappear silently.

Today `WaitingReplies::append` does nothing special until `size()` reaches `kMostWaiting`. After that it searches backwards for the newest entry with the same instruction byte, overwrites that entry's frame with the new one and adds the count. For removals this is harmless, because those frames are identical. For insertions the frame carries the card's identity, so a second card overwrites the first card's data under one entry. The dispatcher then hands on a single insertion with a count, while the other cards are gone with nothing in the log. The root cause is that frames are matched on instruction alone.

I want two thresholds. From `kFoldFrom` on, a frame is folded into a waiting entry only if it is byte-for-byte the same frame. That entry is found through a map from frame to the entry's sequence number (`newest_`), so there is no linear scan. Distinct frames are still appended until `kMostWaiting`. After that they are dropped and counted per instruction in `dropped_`, and the dispatcher logs that count as a line such as "file d'attente pleine : trames $16 ignorées (x N)". Folding by instruction alone is the mistake I am removing. Simply growing without a limit is not an option either, because the bound exists for floods. `takeFirstEntry` must remove the map entry only when the stored number matches the entry being taken, because a newer identical frame may already point elsewhere. `clear()` must reset all three structures. Probably the dispatcher needs to call `takeDropLines` and write those lines to the log, and that still needs a look.

On the test side, the fake host records every insertion frame it is handed, so each card's data can be checked in order. The test first reaches `kFoldFrom` with repeated removals, then queues distinct insertions that differ in one byte, then repeats card 0.

The test has two cases. With 100 cards, all must arrive intact and no "file d'attente pleine" line may appear. With `kMostWaiting` cards, only `kMostWaiting - kFoldFrom` are kept, each with its own data, and exactly one drop line is logged with the count `kFoldFrom`. The repeated card 0 must fold into its own entry rather than count as a drop, which confirms that identical frames past the bound are still counted under their entry.